The store model tests cut their seed and step counts when built with AddressSanitizer, but they detect that build only through a compiler macro that not every compiler defines. On a toolchain that signals ASan differently, the tests probably run their full, slow workload under the sanitizer. Sanitizer detection should work the same on every supported compiler and live in one shared place, not as copied preprocessor branches in each test. The environment overrides for seeds and steps must keep working as they do now.

Right now both StoreModel tests pick their defaults with `#if defined(__SANITIZE_ADDRESS__)`. RandomSequencesKeepTheStoreAndTheModelAlike uses 2 seeds under ASan and 10 otherwise. AfterAResetTheStoreAnswersAsAFreshLoadDoes uses 2 seeds and 200 steps under ASan, and 4 and 600 otherwise. As far as I know, GCC defines `__SANITIZE_ADDRESS__`, while Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably takes the slow branch. The test runs the same checks, but it runs far longer than intended. Every other test that wants the same switch would have to repeat the check and get it right on its own.

I'll put the detection once in a foundation header, foundation/sanitizers.hxx. It exposes a constexpr bool, kAddressSanitizer, that covers both compiler spellings, and the tests include it. With a real constant I can drop the preprocessor branches and pass `kAddressSanitizer ? 2 : 10` straight into fromEnvironment. That keeps each test to one line per setting and still lets the compiler check both arms. I prefer this to adding a second macro check in each test. It fixes the detection in one place, and other sanitizer-sensitive code can reuse it later.

The defaults, the VL_STORE_MODEL_SEEDS and VL_STORE_MODEL_STEPS names, and the fallback order through fromEnvironment stay exactly as they are. Only the way the sanitizer is detected changes. In the header, `__has_feature` has to be guarded with `defined(__has_feature)` so compilers without it still build. It is worth checking that the constant is false in a plain build and true under ASan with both GCC and Clang. The simplest check is a static_assert or a small test tied to the build configuration.